When stderr is redirected to a file or a pipe, the terminal operator's progress output still writes carriage-return-prefixed "text n/m" counters for every step, plus a trailing newline. In logs this becomes a long, unreadable run of counts. The running count should appear only when stderr is an interactive terminal. Log output should stay clean.

Right now `progressStep` adds `step_` to `value_` and, whenever `quiet` is false and `range_` is positive, prints "\r%s %d/%d" to stderr and flushes. `progressHide` prints a newline if anything was counted, then resets `range_` and `value_`. The `\r` trick only redraws the line on a terminal. In a file or pipe every step stays in the output, so a redirected run fills its log with noise. I'll gate both the step print and the closing newline on stderr being a terminal, checked once with `isatty(STDERR_FILENO)` and cached in a function-local static inside an anonymous namespace. That needs `<unistd.h>`.

Suppressing the counter through the existing `quiet` flag would also hide anything else it controls, and it is a different intent. The newline has to follow the same gate, or a log would get stray blank lines. `value_` and `range_` must keep updating either way so the bookkeeping doesn't change. A test should redirect stderr to a file, run several steps, and check that no counter text or newline is written.